The benchmark/screenshot program that fills a History table with many generated rows and then times opening the grid is no longer laid out the way the project's formatter now lays out code. The same goes for the test files that go with it. Running the formatter over the tree rewrites these files, which buries real edits in churn and trips any format check. I want the file brought in line with the current formatting rules, as its companions are. There must be no change in behaviour: the same rows, the same printed timing line, the same exit code.

Right now the file is wrapped for a narrower line limit than the formatter currently applies. There are three visible spots. The kHistoryFields initializer is split over two lines without column alignment. The values array in fillHistory holds its first entry as one very long chained QStringLiteral(...).arg(...).arg(...).toUtf8() expression. The std::printf call in takeShot breaks its arguments early. The program runs correctly. It just doesn't match what the formatter produces, so every formatter run rewrites it.

The fix is to take the formatter's output as is, not to hand-tune the layout. kHistoryFields becomes two rows of aligned columns. The values initializer starts on the declaration line and lines up under the opening brace. The chained arg calls for the timestamp string each go on their own line, because the expression is too long for one line. The printf arguments refill so that qPrintable(file) moves up and only the saved/NOT saved ternary wraps. I could restructure the code so it wraps more nicely, for example by pulling the timestamp into a local variable. That would be a code edit mixed into a formatting pass, though, and the other files in the same sweep are only reflowed. So I keep this one purely mechanical too. The companion test files get the same treatment: wrapped EXPECT_EQ calls, short case labels and one-line helpers collapse onto single lines, and long SQL literals are split where they overflow. The identical kHistoryFields definition in the grid test should end up looking the same as this one.

The thing to check is that nothing semantic moves. The field names and their order in kHistoryFields stay exactly as they are. The nine values keep the same order, so sqlite3_bind_text still binds column c + 1 to the right text. The misspelled "Wensday" in the days table stays as it is, since only whitespace and line breaks change. The printf format string and its argument order are untouched. Splitting a string literal in the tests only relies on adjacent-literal concatenation, so the SQL text stays the same.

For verification, the existing tests are the pin. They should pass unchanged, because nothing but whitespace and line breaks differs. A second formatter run over these files should produce no further edits. I'd also rebuild and run this program once to confirm it still reports its row count and timings and saves the image.